Relay::Deliver is one long function. It parses an entry, checks its source, address and target node, resolves and holds the incoming file, and writes the delivered entry. That makes it hard to read, review and test. Split it into separate steps without changing what any entry gets, or any reason given for refusing one.

Today Deliver does everything inline. It runs status::ParseEntry, then file::IsPlainNodeName on the source, takes the body with or without the source line, runs ParseAddress, and refuses a blank message. It then picks the local node from status::RetrieveLocalID and looks up the incoming file. After that come resolving, holding and busy handling, and finally status::ComposeEntry and the write. I will move the routing part into a static RouteOf that returns an optional Route with source, address and node, and fills the reason on failure. It can be static because nothing it does touches relay state, so it can be tested alone. The writing tail goes into Hand, which takes the route, incoming path, HeldTarget and the outcome built so far.

The refusal texts must stay byte for byte the same, including the missing "Local ID" case and the one where an entry without a source line keeps WithoutFinalLineEnd. Tests should cover each RouteOf refusal and its reason, a local DO address resolving to the local ID, and delivery results matching the current behaviour for busy and successful entries.